Saving a document can race: while background threads encode frame pixels, the save refreshes each frame's descriptor packed byte in place, so the frames are modified while being read. Saving should leave frames untouched. The bytes written must be the same as today, and a document without frames or a failed write must still be reported as an error.

Today `TGIFImage::SaveToStream` writes the header through `header_.SaveToStream`. For each frame it calls `SaveHeadToStream` and writes the encoded data with `WriteBytes`. It then writes a `TGIFTrailer`, flushes, and throws "Stream write error" if the stream failed. Meanwhile `TFrameEncoding` encodes the frames concurrently. `SaveHeadToStream` calls `PrepareDescriptor`, which stores a fresh `packed_` on the frame. That store runs while the encoding threads are reading the same frame. The fix is to compute the packed byte rather than store it: `DescriptorPacked()`, already const, now returns the local-table flag, the sort flag and size, and the preserved interlace bit. A frame without a local colour table keeps `packed_ & 0x58`.

At the same time I want the save to go through one stream writer object that takes plain values. The header supplies `Head()`, a frame supplies its image head and colour entries, and the encoded data goes in as a string. That keeps the layout code in one place instead of spread over the header, sub-image, colour map and extension classes. `Finish()` must write the trailer, flush, and raise the same write error; I still need to confirm it does. `Head()` still throws before any byte is written. Blank frames still write their extensions but no data.

Tests should pin down:
- byte-identical output against the single-frame `SaveToStream` path;
- an interlaced frame keeping its interlace bit;
- a frame's stored packed byte being unchanged after a save;
- a frameless document raising "Unsupported GIF version" with nothing written.